Flow files written on Windows can name the program's own share with backslashes, for example \\localhost\public. Today only the forward-slash spelling is recognised. The backslash form can end up as a folder "/localhost" at the root instead of the export or polling folder beside the program. Both spellings, in any letter case and with or without a trailing delimiter, should resolve to that folder.

Right now isOldShare trims the value, drops one trailing "/", and compares the result case-insensitively with "//localhost/public" plus the optional sub-path. A Windows path like \\localhost\public\ contains no "/", so the comparison fails. The path is then probably taken literally and points at a folder at the root instead of beside the program. The narrowest fix is to turn every backslash into "/" before the trailing-delimiter check and the comparison. Adding a second literal to compare against would not be enough, because mixed forms such as \\localhost/public\archive\ should also match. Since the comparison is case-insensitive, LOCALHOST and Public still match.

The file-export test should pin the backslash forms, both with and without a trailing backslash and in mixed case, to applicationDirPath plus "/export/". The file-polling test needs the same cases for Path and ArchivePath, including the mixed-delimiter archive path.